Canonical path resolution and the regular-file check live in PresetPaths, even though the file-handling layer already resolves links on its own with its own realpath call. There are two copies of the same logic, and they can drift apart. Path resolution should live in one place next to the other file checks, and preset code and callers should use it. Preset trust decisions should stay unchanged.

PresetPaths::getCanonicalPath rejects non-absolute paths, calls realpath into a PATH_MAX buffer, and converts the result through FileNames::fromNativePath. PresetPaths::isRegularFile only forwards to RegularFile::isRegular. RegularFile::replacementTarget has its own realpath call, so the resolution exists twice. I'm moving it into RegularFile as canonicalPath, with the same absolute-path guard and the same conversion. replacementTarget then uses it and wraps the non-empty string in a juce::File. An empty result still gives isRegular false, so replacementTarget still returns an empty File.

Once getCanonicalPath and isRegularFile are gone from PresetPaths, every caller has to switch over. That means isInsideFolder and isPresetInFolder here, ComboboxSubmenu's scan and trust code, and PresetBarActions, which needs the RegularFile include. PresetPaths loses includes it no longer uses. The header comment should name RegularFile::canonicalPath. Tests should pin down three things. A relative path, a missing path or a path resolving to non-UTF-8 bytes gives an empty string. A link out of the presets folder or a ".." piece leaves isInsideFolder false. A link to a regular file still counts for isPresetInFolder only when it resolves inside the folder with the extension.